The ribbon breaks down in a narrow window. Each page squeezes its groups to fit, so button labels, radio buttons and group captions are cut off, and on the Black theme the page text is a light grey on a light grey page, which is barely legible. The File button's look also probably depends on its object name, so it may lose its styling when the application renames it. Every caption should always show in full, with the page scrolling sideways when it doesn't fit. Every text should be readable on its background in all three themes. Buttons should show their text beside the icon.

Right now each theme has just three colours: a bar background, a page background and one text colour used for both. Blue and Silver get away with it. Black pairs rgb(240, 240, 240) text with an rgb(200, 200, 200) page, so anything drawn on the page is close to invisible. A page is a plain QWidget placed straight into the stacked widget. It has a horizontal layout ending in a stretch, so when the window is narrower than the groups, the layout shrinks the tool buttons, radio buttons and labels below their size hints and their text gets clipped. The group buttons also use text under icon, and the existing test still expects Qt::ToolButtonTextUnderIcon. That assertion changes to Qt::ToolButtonTextBesideIcon to match the new look.

For the width problem I could elide captions the way the window caption is already shortened in the middle. But a command name cut in half is worse than a window title cut in half, and forcing a minimum ribbon width would just push the problem onto the window. So I'll put each page inside its own scroll area. The groups keep their size hints, and a horizontal scroll bar appears only when the page is wider than the viewport. The bar has to sit under the groups, not over them, so the area's height must grow by the bar's height whenever the bar is visible. The page tabs follow the same rule: no eliding, with scroll buttons instead. Tests need to reach the area for a page, so the bar needs an accessor for it.

For the colours, one text colour per theme is the root of the problem. I'll give each theme explicit pairs: bar with barText, page with pageText, a group caption colour that is drawn on the page, and the File button's own cyan with its text colour and border. This colour table becomes a static function on RibbonBar so a test can check each pair against a contrast threshold of 4.5, using a small contrast helper in the test support directory. The File button is matched by a dynamic property instead of its object name. The application calls it "AdvShapeButton1", and that rename shouldn't change how it looks.

In the test file, a helper builds a page like Find Gage: five groups of buttons, plus a group holding a radio button and a label the way the Calibration page does. That exercises every kind of widget whose width matters. The layout test runs at 1200 and at 300 pixels wide. It checks that each tool button, radio button and label is at least as wide and as tall as its size hint. It also checks that the scroll bar is visible exactly when expected and that the viewport is at least as tall as the page's size hint. In the narrow case it scrolls to the maximum and confirms that the last group lies entirely inside the viewport. The geometry is set and events are processed twice, because a scroll bar appearing changes the ribbon's height hint.

The readability test runs for themes 0, 1 and 2. It first checks the four colour pairs numerically. It then applies the theme and compares the foreground colour of the polished widgets: the File button, the "RibbonCaption" label, a group's tool button, and the group's own caption label (direct child only, so a label inside the group isn't picked up by mistake). It renames the File button to "AdvShapeButton1", reapplies the theme, and expects the same colour again.

Other places probably need a look. Anything that reaches pages through `page()` should still get the inner page widget, not the scroll area, and the startup tests cover how an out-of-range style maps to the default blue theme.